Atoi's error message quotes the whole input string. When a peer sends a very long number-like value, the log line that reports the failure is just as long. The message should still name the value, but cut to a bounded length so log lines stay readable.

Atoi calls text::ParseInt with base 10 and 64 bits. On failure it rewrites "strconv.ParseInt:" to "strconv.Atoi:" in the message and keeps the code. ParseInt's message embeds text::Quote(s) of the full input, so a value of hundreds of kilobytes ends up whole in the Status and in any log line that repeats it. I don't want to change ParseInt's own message format. After the prefix rewrite, I can swap the quoted whole value for the quoted CutValue(s). That relies on the message containing exactly text::Quote(s), which I should confirm in ParseInt.

The replacement only runs when s.size() exceeds kCutValue. Short inputs are untouched, and CutValue returns them unchanged anyway. CutValue keeps UTF-8 sequences whole at the cut and appends the total byte length. Graph's numError and the YAML decoders get the same cut treatment. A test should pin down that a long invalid input yields a bounded message carrying the "(N bytes)" suffix, and that a short one is unchanged.